At the default window size, the main window's toolbar does not fully fit: the boxes take more room than expected and trailing buttons such as Export are pushed out of sight. The default width should show the whole toolbar. A stored window position that lies on no screen should also fall back to a centred window at the stored size.

The constructor sizes the window to the larger of DesignWidth and the toolbar's sizeHint width, and to DesignHeight plus the menu bar's height. It measures that hint before the window has been polished. The style's polish probably widens the font and size boxes, so the real toolbar ends up wider than the measurement. The toolbar then overflows, and its last actions, Export among them, are hidden. The cleanest fix is to call ensurePolished just before measuring, so the hint matches what will be shown. Hardcoding a bigger DesignWidth would only guess at one style, and resizing after the window is shown would make it jump.

The startup test should check that sizeBox and the Export button are both visible at the default size. In the position test, I store a position of -45000,-45000 with a size of 9000,6300 and a WindowState of 0. I then expect a window of 600 by 420 centred on its screen. That expectation uses the screen geometry's width and height only, so it assumes the screen's origin is at zero. The restore logic still needs a look to confirm it already does this centring.